A `label_smoothing` setting given as a one-value tensor with a shape or a gradient is refused today, even though it holds a plain number. When a tensor or NumPy scalar is accepted, it reaches `CrossEntropyLoss` as is. Any one-value number should be accepted and reach the loss as the plain number it holds.

Today `init` validates `config['training']` with a rule that sets `.tensor = TensorUse::Float`. That demands a tensor with no dimensions and no gradient, because the value read back through `cfg_get` (default 0.0) goes straight into `CrossEntropyLoss` as `label_smoothing`. The validator is guarding against whatever torch would choke on. It would be simpler to convert at the hand-off. `torch_number` turns a one-value tensor or NumPy scalar into the int or float it holds, and `tensor_shortfall` then only refuses tensors that are no number at all, such as a sparse one. So I drop the tensor field from the rule and pass `torch_number(smoothing)` to the loss. With that member gone from `Rule`, the rule becomes the positional key, need, min, max. The speech trainer's `new_ce_criterion` and its rule need the same treatment.

The 0 to 1 bounds stay as they are. A test should check that a shape-[1] tensor, a tensor that requires grad and a NumPy float64 are all accepted, and that the criterion then holds a plain Python float. It should also check that 1.5 and a sparse tensor are still refused, and that an unset key still gives 0.0.